The audit command, given a station's folder, should check whichever database that station's work mode points to, a server included, and not only a local SQLite file. Today a station whose books live on a server is refused as "no station" even though it is one. The audit must work for every kind of station.

isStation in the audit window code decides whether a database belongs to this program. It queries sqlite_master and counts the three tables 客户资料, 账簿事件 and 账簿变动. That catalogue exists only in SQLite, so on a station whose work mode points at a server the query does not yield 3, and the station is rejected. I will ask schema::existingTables for the set of tables instead, because it should already handle each backend (this still needs checking). Then I will test that the set contains all three names. That is better than adding a second catalogue query for each driver here. The command's path from folder to database probably also needs a look, so that it opens the database the work mode names.

The new test, commandFollowsTheStationsDatabase, uses a test::TempStation set up with customerWithPoints. The first audit should exit with code 0 and write nothing to err. After that I set 积分=100 through ts.exec. The next audit must then print exactly one 积分 line for K01 王小明 with 100 against 12, and exit with code 1. This shows the command reads the same database the station itself writes to.